When a fleet page has more nodes than get their own curve, its chart caption says the median is drawn "with their range shaded". The shaded band spans only the nodes' 10% to 90% quantiles, not every node, so the caption misleads readers about what the band holds. The caption should name the quantiles the band spans and say that it is not the whole range. It should also agree with the chart's own legend.

In FleetPage, the caption branch for merged > MAX_NODE_CURVES describes the shading as "their range". A reader takes that to mean the fastest and slowest node. The chart legend in FleetChart already says "shaded: 10-90% of them", but that text is a hard-coded literal. The legend and the caption can therefore drift from each other and from FLEET_BAND_LOW/FLEET_BAND_HIGH. I want one helper in the words code, FleetBandText, next to ConfidenceText, that formats those constants as "10-90%" with %g. Both the legend and the caption will use it. I prefer this to patching the caption's wording alone, because it keeps the numbers tied to the constants. The caption will say "the band between their 10-90% quantiles shaded (not their whole range)".

The test needs MAX_NODE_CURVES + 1 nodes so the band branch is taken. It builds the fleet, builds FleetBand, and renders FleetReport with gnuplot disabled. That covers the case where the caption still appears with no plotting tool, which is probably the normal test setup. It checks that "between their " + FleetBandText() + " quantiles" appears in the page, and that "range shaded" does not. The test includes base/policy.h for MAX_NODE_CURVES.